Every large request read into a connection's collector grows its buffer by reserving fresh memory. This happens even when the engine could keep the buffer of an earlier large request for reuse. Large bodies should be able to read into such a kept buffer instead, which cuts repeated allocation and page-faulting of big blocks.

Today prepareRead decides on its own whether m_buffer needs to grow. When capacity is short of used plus size, it reserves the larger of three amounts: used plus size, expectedSize(), and twice used capped at maxRequestSize + 1. It then advises huge pages. The caller in ConnectionWorker::readRequest has no way to learn that size ahead of time, so it cannot offer a spare buffer. I'm splitting that sizing into a const growthFor(size), which returns 0 when the read already fits. prepareRead keeps exactly the same growth rule, so behaviour without a spare is unchanged.

I'm also adding moveTo(QByteArray), which carries the arrived bytes over into a supplied buffer. It resizes that buffer to zero, appends the old contents, and takes it over. It asserts m_pendingRead is 0, since a read in flight points into the old storage. The worker asks growthFor, and only at or above SpareBuffers::minimumCapacity does it take a spare and move into it before prepareRead. If the spare has enough capacity, prepareRead then skips growing. sweep() drops stale spares. A test should check that the contents are preserved across moveTo, and that growthFor returns 0 exactly when capacity suffices.